When a command runs out of memory, the error is logged and then a box reports it. If the Log Viewer is already on screen, logging the error can leave the keyboard with the Log Viewer after the box is answered. The user's typing then goes to the wrong window. Keyboard focus should return to the window the user was typing in.

ReportOutOfMemory logs an error through LogToChannel and then shows a modal box with ShowMessageBox. Logging an error shows the Log Viewer, and that may take the keyboard. When the box closes, focus falls back to whatever the window system picks, probably the Log Viewer, and not the editor the user was typing in. My fix is to capture ws().focus before logging. After the box returns, I give focus back to that window.

The window could be destroyed while the box is up, since a command may close things. So I hold a WindowGuard on it and check alive() before touching it. I also skip windows that are hidden in the tree, and I don't call setFocus(0) if focus is already there. Fixing this inside the Log Viewer would be the wrong layer, because logging a warning legitimately shows it. A test should log a warning first so the viewer is visible, then throw bad_alloc from a press. It should check that the box had the keyboard at OK, and that afterwards focus is back on the editor's text window and a typed key reaches it. Separately, I'm adding IsMouseButtonDown next to IsKeyDown, which the list window needs for its drag change.